When a new command is handed to the audio command generator while the audio thread is partway through an output cycle, the new command does not play correctly. The cycle that had already taken the old waveform jumps back to that waveform's start, and the new waveform then begins a cycle's length in, so its opening is lost. Callers on the owner's thread cannot control when the audio thread runs, so a command must always play whole. The cycle under way should carry on undisturbed, and the new command should start from its first frame on the next cycle.

Right now GenerateTone_Command builds the waveform, publishes it, and only then sets isNeedToResetPacket_. Each handler (handlerC01, C03, C04, C05, and probably C06) exchanges that flag and sets p to 0 when it was set. The flag and the waveform are two separate signals, and that is where the race sits. Suppose a cycle runs acquireWave just before publish and checks the flag just after it. That cycle holds the old waveform and restarts it from frame 0. The next cycle picks up the new waveform but finds the flag already cleared, so it continues from where the last cycle stopped, a cycle's length into the new command. Setting the flag before publishing would only move the race somewhere else.

My fix is to tie the reset to the waveform itself. publish stamps each Wave with a serial taken from lastSerial_ under ownerMutex_. The audio thread keeps startedSerial_ as its own record. A shared cycleStart(w, p) helper resets p to 0 the first time it sees a waveform whose serial differs. A cycle that took the old waveform then plays it on unchanged, and the first cycle that reads the new one starts it from frame 0. I keep the isNeedToResetPacket_ exchange inside cycleStart because other callers may still set it; that needs a look. There is one exception: if a prefix tone is under way (isPlayPrefixFreq_), p is left alone, because the end of the tone is what starts the waveform. A null waveform skips the serial check. GenerateTone_Command stops setting the flag.

To test this I need a way to run code at the exact moment in question. I add a protected virtual onCycleWaveTaken, a no-op called right after acquireWave, and a test subclass overrides it to call GenerateTone_Command. For codes 1, 3, 4, 5 and 6, the test checks two things. First, the interrupted cycle must match a generator that was never handed the second command. Second, the cycles after it must match the second command played on its own from a fresh start.